The scope's serial-data services cover the eye measurement but not the mask test. Today the mask-test calls that the shell routes through the serial services do nothing, and the mask's settings, its state object, the refresh of its controls and its switch-off among the analysis modes never get wired. The mask test should work as a full feature: mask settings, sample hit counting, per-waveform steps, the results and the top strip's mask field. Set-ups that need the screen to themselves, such as pattern search and O/E converter calibration, should clear the mask and get it back through undo.

At present TScopeSerialServices holds only a TEyeMeasurement and forwards the eye calls. The base TSerialServices declares mask-related virtuals that do nothing by default: ResetMaskCounters, MaskTestSample, MaskTestStep, UpdateMaskScales, MaskPolygonCount, RedrawMaskLayer, and now UpdateMaskControls and ClearCurrentMask. The new TMaskTest class does the real work. I'll give the services a TMaskTest member built from the shell, like Eye_, and forward each override to it. I'll also add a MaskTest() accessor, the way Eye() is exposed. The declaration order matters: Mask_ comes after Eye_, which matches the initialiser list.

For the wiring I considered folding it into TSerialFeature::FillRows. A separate TMaskFeature, installed right after TSerialFeature in TProgramFeatures, keeps the mask's concerns apart. It fetches the services, returns early if they are missing, and adds registration rows for the mask object command and the mask commands. It also adds a refresh row for DefaultMaskFileName, sets mkMask's switch-off to StopMaskTest, and fills the display's MaskInfo when the display is a TScopeDisplayServices. The lambdas capture the mask by reference, which holds only because the services outlive the feature's rows. That probably needs a look.

Pattern search and O/E calibration save the NOGPIB:Mask state for undo before calling ClearCurrentMask. A test should check that the mask is gone during those set-ups and comes back after undo. It should also check that switching off mkMask stops the test, and that MaskPolygonCount reflects the current mask.